When a plug-in that faulted earlier in this process is loaded again and its private copy cannot be opened, the warning reads exactly like an ordinary load failure. On hosts whose temporary folder is mounted noexec this is confusing. The warning should say that loading the private copy of an earlier-faulted library failed, and that the faulted library stays loaded as it was. Ordinary load failures should keep their current wording.

In loadFile, once a library has faulted, the function already knows this through faultedBefore, and it opens a fresh copy rather than the image still loaded. If module_ does not end up open, it logs one fixed line, "cannot load shared library '…' (Error: …)", with the loader's text sanitized to kLoggedPathBytes * 2. That line is the same whether the failed open was the original file or the private copy. The loader's text also does not explain that we were reloading a faulted plug-in, so the user cannot see why this file failed when it worked a moment ago.

I compute the sanitized error once and branch on faultedBefore. In the faulted case the warning names the failed private copy and says the faulted library stays loaded as it was. In every other case the wording stays exactly as it is now. Both branches still return false. The private copies are now made in memory. So a test should mount a noexec tmpfs as TMPDIR in a child, fault a plug-in, and check that it loads again. It should also check that a plug-in file on that mount fails with a warning that says why.